The named mutex degrades without saying so. When its lock file cannot be opened or locked, it prints one line to standard error and from then on excludes only the threads of its own process. Callers go on believing they have exclusion across processes. A very long mutex name gives a lock-file name past the file-system limit, so it always falls into that state. A process forked while another thread held the mutex can deadlock on the in-process half it inherited. Failures should reach the caller of lock and try_lock. Long names and forked children should work.

Today the constructor opens the lock file once. If there is no private lock directory or the open fails, it writes to stderr and leaves fd_ at -1. lockFile then returns true whenever fd_ is negative, so lock "succeeds" with only the std::recursive_mutex behind it. An fcntl failure other than EINTR or contention is treated the same way: a message, then true. Nothing tells the caller, and a transient problem at construction is never retried, because lockFile reopens only when fd_ is open and belongs to another pid.

I'd keep construction infallible, since shared() makes instances lazily and a throwing constructor there is awkward. Instead openLockFile records the errno and a short description in openError_ and openProblem_. lockFile reopens whenever fd_ is negative or owned by another process. If the reopen still fails, it throws std::system_error naming the mutex and the problem. A locking failure other than contention in try_lock also throws. lock and try_lock must then release the in-process recursive mutex before rethrowing, so a throw leaves the mutex not held, as the header will promise. The header comments need rewriting too, because they still describe the stderr fallback and an in-process-only mode.

Long names fail because fileNameFor escapes bytes as %XX, which can triple the length, and then appends ".lock". If the result plus five characters fits in 255 (the usual NAME_MAX), nothing changes. Otherwise I keep the first 64 characters, then '~', then a digest of the whole original name. I step back one or two characters when the cut would land inside a %XX escape. '~' is not among the characters the escaping keeps, so a digest form can never equal a plain one. A 128-bit FNV-1a is enough to tell names apart and needs no crypto dependency. The digest takes the original name, not the escaped text, and the "mutex" prefix for empty or dot-leading output is added before the cut.

For fork, the recursive mutex and depth counter are copied into the child in whatever state they were in. If another parent thread held them, the child blocks forever. I'm moving them into a per-process Local that records its pid, behind an atomic pointer. local() compares pids and, in a child, installs a fresh Local with compare_exchange, so two child threads racing agree on one instance. The parent's Local is left alone in the child and not destroyed, since its mutex may be locked by a thread that doesn't exist there. The destructor deletes whichever Local is current and closes fd_.

unlock needs a decision for the case where the thread that forked was holding the lock. The child inherits a depth and a lock on the shared open file description, and both belong to the parent. Unlocking through the shared description would release the parent's OFD lock. So unlock in a process whose current Local has another pid does nothing. Locking in the child goes through a fresh Local and a newly opened description, so the child waits on the parent's hold like any other process.

Tests should pin down a few things. A name long enough to overflow gives a file name within 255 characters that ends in ".lock" and holds '~'. Two long names that differ only past the readable prefix get different files. Escapes are never split at the cut. lock and try_lock throw when the lock directory is unusable, and the mutex is free afterwards. A child forked while a parent thread holds the lock can lock once the parent releases, instead of hanging.